The cockpit-entry routine only runs when the cockpit value changes to 1 on a non-server. It re-reads lap length and fuel, resets the fuel memo and refreshes the player's addresses. Other code, probably the simulator-attach path that now records support, needs to run the same steps without pretending the value changed.

Right now `TCokpitValue::SetValue` stores the value. When it is 1 and the network type is not `ntServer`, it reads and displays `FLongueurCircuit` and `FFuel`, sets `FMemoFuel.FValue` to -1.0, calls `UpdatePlayerAddresses` if `FSlotJoueur.FActive`, and returns. Otherwise it falls through to the three `ShowPictureIfChanged` calls. Those steps are welded to the value transition, so nothing else can refresh the cockpit state unless it writes a fake value. I move them into their own member function. `SetValue` then calls it under the same condition and still returns early. Copying the four steps into a second caller would let the two drift apart, so one shared body is the better choice.

The new function takes no value and does no network check, so any caller has to decide for itself whether it applies. Probably it should also skip servers and unsupported programs. The caller itself, likely near the new `ProgramSupported` flag, still needs a look. A test should show that `SetValue(1)` on a non-server still re-reads lap length and fuel, leaves `FMemoFuel` at -1, and updates addresses only when the slot is active. On a server, or with any other value, the LEDs should be shown instead.